The simulated tracker library never produces eye images during calibration. Code that collects the per-point eye images a real device leaves behind therefore has nothing to find, and nothing to test against, when it runs against the simulator. When images are enabled in the simulator's settings, each calibration should write an image for each eye's calibration point. The images go into a new folder for that calibration, below the configured image folder. Writing stops when the calibration completes or the library is released. Resetting or reseeding the simulator should carry through to the images it writes.

Today the simulator only logs the calibration entry points. _Q_CALL_start_calibration and _Q_CALL_complete_calibration record the call and return 0. _Q_CALL_start_calibration_point logs its arguments and hands eye, point number and the done callback to the PointScheduler. The point's target is logged and otherwise ignored. Nothing is written to disk, so an image collector under test sees an empty folder. The seed also lives only in the GazeStream: trakoraSimSetSeed calls stream().reseed directly. The Simulator's own settings_.seed never changes, so anything else that wants the seed would read a stale value.

I want the Simulator to own the calibration state. I'll add a counter of calibrations started and the folder for the current one, both guarded by mutex_. Reset clears both, alongside the call log and compute counts.

startCalibration bumps the counter and clears the folder under the lock, then copies the settings. If images are off it returns. Otherwise it resolves the image directory to an absolute path on the caller's thread, because points complete later on the scheduler's thread and the current directory may have moved by then. If absolute() fails it prints a line to stderr and leaves the folder empty. I make the new folder through newCalibrationFolder outside the lock, since filesystem work shouldn't hold mutex_. Then I store it only if the counter still equals the number I took. That way a calibration started meanwhile, or a reset that zeroed the counter, is not overwritten with a stale folder. endCalibration simply clears the folder. It runs from _Q_CALL_complete_calibration and from _Q_CALL_release after the stream and points shut down, so later points write nothing.

For each point, I considered having the scheduler call back into the Simulator when it finishes. Instead, imageJob snapshots everything at start time into a PointCapture under the lock: folder, seed, calibration number, eye, point, target and image size. It returns a std::function that only calls writePointImage. That keeps the scheduler free of Simulator state, and a reset or a new calibration during the point's delay cannot retarget its image. The job is empty when there is no folder, when the eye is not 1 or 2, or when the point number is outside 1 to kMaxImagePoint. A null target leaves the capture's default coordinates. PointScheduler::start has to accept the extra job and run it when the point finishes. Whether it runs before or after pointDone, and whether a cancelled point skips it, still needs a look in that code. isEye moves above the class so imageJob can use it. trakoraSimSetSeed now goes through a Simulator::reseed that updates settings_.seed under the lock before reseeding the stream, so images follow the seed.

Other pieces change with this: the settings gain the images switch, the image directory and the image size, parsed from the environment. The eye_capture header supplies PointCapture, newCalibrationFolder and writePointImage.

Tests should load the library with images enabled and a temporary image directory. They should run start calibration, start points for both eyes and wait for the done callbacks, then check that one new folder holds a readable image per eye and point. With images off, or after complete_calibration, no image should appear. Changing the current directory after starting the calibration should still write into the folder resolved at start. Two calibrations should land in separate folders. A point number beyond the limit should get no image.